When a monitor is removed while its check is already running in a worker, the scheduler forgets that call at once. If the check then hangs, nothing notices its deadline, and the worker holding the stuck thread is never retired. The pool quietly loses capacity. A running check of a removed monitor should still be tracked until it finishes or times out.

Today `Remove` calls `Abandon(monitor.check)` whenever the check ticket is nonzero, whatever state the call is in. That is right for a call still queued in the worker, which can simply be dropped there. For a call that has started, abandoning it takes it out of deadline tracking. If that check hangs, `CountDeadlines` never sees it. On top of that, `CountDeadlines` skips `RetireWhenFull(worker)` entirely when `Owner` returns no monitor. So even a deadline it does see leads to no retirement once the monitor is gone.

I will abandon in `Remove` only when the ticket is still in `m_calls` and not `started`. This also covers a check already abandoned as hung: it is no longer in `m_calls`, so it is not abandoned twice. This depends on the worker reporting when each check begins, which the worker-side change provides; I still need to check that `started` is set from that report. In `CountDeadlines`, only `m_stopping` skips the rest. The hung flag, the `timeouts` counter and `Conclude` stay tied to an existing monitor, but `RetireWhenFull` runs either way. A test should remove a monitor mid-check, let the check overrun its deadline, and expect no timeout counted and no conclusion, but the worker still retired when full. It should also check that a queued check is still abandoned on removal.